When an unclosed field at the very end of a document is repaired for analysis, its "$" name can be lost. This happens when the repair has to put a ")" where the name was written. The symbol table then lists the function, global, table, memory, type or tag without a name. Lookups, references and hovers on that name fail while the user is still typing. The field should keep its written name and where it was written.

The repair builds an analysis text for each unclosed field and writes closers into slots after each point. It counts those closers inline in both `fit` and `bytes`. The last point adds one more when `closes_module_` holds, and in `bytes` only when `module_closer` is also set. I'm pulling that count into one `closers(i, module_closer)` helper so the two cannot drift apart, and declaring it beside `slots`. When the text is short, a slot can fall on the name token itself, so the parsed tree sees no name. I can't keep the name in the analysis text without losing the closer, so instead `RepairedField` records it as an optional `dropped_name` holding its span and text.

In `record` I read the token after `keyword_end`. It must be code, start with "$", be longer than the "$" alone, end within `end_`, and differ from the same bytes of the analysed text. Symbol collection then has to hand the name back to the entry that starts at the field's "(", but only if that entry has no name yet. A test should type an unclosed function at the end of a document and check that its name resolves with the right range.